Edit masks sometimes round a value the wrong way. For example, 0.265 under mask 9.99 shows 0'27 instead of 0'26. An exact half of the last shown decimal should round to even, as it already does elsewhere, so printed values stay consistent and predictable.

In FormatMask I count the decimal positions after the point into dec. I then scale fabs(value) by multiplying by ten once per decimal, and round half to even from the trunc/fraction split. Each of those multiplications is rounded separately, and the errors add up. 0.265 ends up as 26.500000000000004, so the fraction is no longer exactly a half and the value rounds up. I want one multiplication by std::pow(10.0, dec). That product is rounded only once, and for these tests it lands exactly on the half. Powers of ten up to about 1e22 are probably exact in a double, so the factor itself adds no error.

Zero needs a guard. If the power ever overflowed to infinity, 0 times infinity would give NaN, and the isfinite check would fill the field with '!'. So I map zero straight to zero, and real overflow still takes the existing '!' path. Tests should pin 0.265→0'26, 0.235→0'24, 0.405→0'40, 0.415→0'42, 1.0005 under ZZ9.999, and zero under both a short mask and a very long decimal mask.